The TSEdit key handler checks for the standard editing shortcuts (copy, cut, paste, select all, undo, redo) through six nearly identical blocks, each with its own check, call and early return. The repetition makes the list hard to read and easy to get wrong when a shortcut is added or changed. The keys must behave exactly as they do now.

Today keyPressEvent, for a control used without an Edit menu, tests event->matches against QKeySequence::Copy, Cut, Paste, SelectAll, Undo and Redo in that order. On the first match it calls CopyToClipboard, CutToClipboard, PasteFromClipboard, SelectAll, Undo or Redo and returns before the generic key handling starts. The behaviour is correct. The problem is the repeated pattern. A mapping from standard key to action, walked in one loop, says the same thing once. I'll hold that as a local array of pairs of a StandardKey and a std::function wrapping a lambda that captures this, and go through it with a structured-binding range-for.

I could use member-function pointers instead of std::function. Lambdas are easier to read and would cope with any action whose signature differs, and the cost doesn't matter on a keypress. The order has to stay the same, because on some platforms sequences can overlap, and the first match must still win. The file probably needs <functional> and <utility> included. A test should check that each standard shortcut still fires its action once, that nothing else runs after it, and that ordinary keys still reach the code below.